Two things are each written out more than once in the codebase. The first is stopping cleanly on SIGINT and SIGTERM through a socket pair: the command-line watch command and the simulator both carry their own version. The second is finding records and properties by a path like "/Group/Object/Atom/Property": the watch command, the watch table model and the document edit code each walk the tree in their own way. The copies are already starting to differ. For example, only one of the signal versions restores the previous handlers. Each tool should rely on one shared behaviour for these tasks, and what users see should not change.

Today the watch command defines InterruptNotifier. It opens a socketpair, watches the read end with a QSocketNotifier that quits the QEventLoop, and installs a handler for SIGINT and SIGTERM that only writes one byte. Its destructor puts back the old handlers and closes both ends. The simulator's main does the same work with a global gSignalPipe and OnSignal, and it never restores anything. The watch command also builds its own QCoreApplication from static argc and argv when none exists yet. I want one console helper that creates the application only when needed, plus one stop-signal object that takes a callback and reports whether setup worked. With that in place, the watch command passes a lambda that quits its loop and the simulator passes QCoreApplication::quit.

A signal class that takes a callback suits both callers better than lifting either copy as it is. The simulator has no local loop, and the watch command has no reason to quit the whole application. I am keeping the error handling where it lives now, in each caller. The watch command still throws CliError with kExitFailure and "cannot watch for interrupts". The simulator still calls perror with "kandrel-sim: socketpair" and returns 3. The shared object should restore the previous handlers when it is destroyed, as InterruptNotifier did, because the watch command can run inside a process that lives on afterwards. InterruptNotifier also had Fired() for an interrupt that arrives before the loop runs. I still need to check whether the rest of the watch command calls it. If it does, the shared object has to offer the same answer. The argc and argv handed to QCoreApplication must outlive it, so the helper keeps them static.

For paths, the watch command's CollectByPath walks every group once with a set of wanted paths. It marks which ones it found and adds every property under a match to watched_. The table model has PropertyAtPath, which splits the path on '/' and returns null unless the path starts with '/' and has at least two characters. It also has a CollectProperties that collects const pointers and checks for null. The edit code has its own non-const CollectProperties, plus TargetOf and DepthOf. I am moving all of these into one record lookup module: finding every record at a path, finding the property at a path, collecting the properties under a record, and resolving a link target.

In the watch command, each path becomes a lookup of every record at that path, followed by collecting their properties into watched_. A path that matches nothing still returns the same "no record has the path" message, and paths are still checked in the order given. Two records can share a path, so the lookup has to return all of them, just as the old walk matched each one. A branch path still watches every property under it.

The shared CollectProperties takes non-const output, so the model's Add switches to a std::vector<CPropertyItem*>. It must tolerate a null record, because doc_.LookupRecord can return null. FindPropertyByPath must keep PropertyAtPath's rule of returning null for malformed paths. The edit code then calls LinkTargetOf everywhere it called TargetOf.

Tests should cover several cases. Watching a branch path yields all of its properties, and an unknown path gives the error message. FindPropertyByPath returns null for "", "/" and paths without a leading slash. CollectProperties(nullptr) adds nothing. Sending SIGTERM ends the simulator and ends a watch with success, and the earlier handlers are back once the watch object is gone.